The numeric field only guards what is typed. Anything that enters another way goes straight into the text. That includes Ctrl+V and Shift+Insert, the right-click menu's Paste, a middle-click paste of the selection, and a dropped text. The result can be letters, a second separator, or a number in a form the field can't read, while the value the calculation uses no longer matches what is shown. Pasting or dropping a real number should work in the user's notation, for example "10.5", "14 734,80" or " 0.14 ". Anything that isn't a number should be refused with a beep and leave the text and value untouched.

Today the inner editor's keyPressEvent filters keys. Return and Enter beep, and characters are checked through the owner's AcceptsCharacter, which rejects a second copy of a character already in the rest of the text. Every other key falls through to QLineEdit::keyPressEvent. The paste shortcut is one of those other keys, so QLineEdit inserts clipboard text unchecked. The standard context menu, a middle-button release on platforms with a selection clipboard, and drag-and-drop also bypass the key filter entirely. The field's promise that only a number is held therefore rests on the user typing.

I want a single gate, a public PasteText on TbsSkinNumericEdit, that every non-typed path ends in. It normalises the text with numtext::PastedNumber. That function trims blanks, takes a lone "." for "," when the separator is ",", drops group blanks only when the groups are well formed, and returns empty for a fraction in an integer field. PasteText then builds the text as it would read with the number over the selection or at the cursor, and checks the whole with IsNumber. If either step fails it beeps and returns false. Otherwise it calls FEditor->insert, so the edit looks like typing and TextEdited takes the value as usual. Checking the combined result matters: "5" pasted after an existing "-" or next to a separator must leave a valid number, not just be one.

Each entry point then has to be redirected. For keys, I catch QKeySequence::Paste before the character filter. That covers Ctrl+V and Shift+Insert. Overriding QLineEdit::paste isn't possible because it is not virtual. That is why the context menu needs a different trick. I build createStandardContextMenu, find the action wired to the editor's paste slot, and disconnect it. I try both the SIGNAL/SLOT string form and the pointer form, since I'm not sure which one Qt uses internally. Then I reconnect that action to PasteText with the clipboard text. Going by connection rather than by the action's label keeps this working across translations.

The middle button pastes on release at the release point. I swallow the press so the cursor doesn't move, but only when the platform has a selection clipboard. For that I add HasSelectionText and SelectionText in the clipboard helpers. For drops, QLineEdit moves the cursor as the drag passes over. I record cursor and selection in dragEnterEvent and restore them on dragLeaveEvent. In dropEvent I take the drop position, restore, and paste there. A refused drop calls ignore, so the source isn't told the text was moved. A taken drop into an unfocused field calls Rewrite, because a field not being edited should show its value written out. That is the same rule as losing focus. A small PasteAt helper deselects, places the cursor, and puts cursor and selection back if PasteText refuses.

Edge cases to note: an empty clipboard yields an empty number and is refused. A selection that the paste replaces must be measured by selectionLength before removal. Restoring must use setSelection when there was a selection and setCursorPosition otherwise.

Tests should run one parameterised suite over Ctrl+V, Shift+Insert, the context menu's Paste, and a drop onto the end of the text, with the whole text selected. The suite should check that notations like "75.5" and "14 734,80" are taken and become the value, and that junk, bad grouping, or a fraction in an integer field are refused with text and value unchanged. The context-menu case needs a non-empty clipboard, otherwise the action is disabled. A window-level test should paste the worked example's inputs and confirm that the calculation uses the numbers shown.